When I open the survey comparison window, the level chart still shows only the current survey's levels. To see how a place has changed, I have to flip between the comparison table and the chart. While the comparison is open, the chart should show the earlier survey's levels for the same place beside the current ones. The legend should name them "前回" and give the earlier survey's test date. A place added since the earlier survey should show nothing extra. Closing the comparison should put the chart back to normal.

At present the comparison window holds the earlier survey's worksheet only as a raw string, before_. It keeps a plain MainPanel* back to the panel. The level chart knows nothing of the comparison. To draw the earlier bars, the window needs the earlier worksheet parsed into level lines that the chart feed can match by place name. So I keep a WorksheetLines beforeLines_ built from before_ in the constructor, and I add chartLabel(), giving "前回" with the test date, or the day the survey was read when there is no test date. This does not rely on the comparison's own row pairing.

Teardown is the delicate part. The window must withdraw its earlier levels from the chart when it closes, so its destructor will reach back into the panel. But the panel can be destroyed before the window. For that reason panel_ becomes a QPointer, and the app view deletes the comparison first in its destructor. The test should check several things: places matched by name even when the order differs; a place added since shows no earlier bars; the other band tab uses that band's levels; the open chart window's model is updated; and after clicking close, showsEarlier() is false for both the window and the chart.